Translators who see the "Cannot open the file" and "Cannot save the file" messages get no hint about what %1 and %2 stand for. They need to know that one is a file path and the other a lower-case reason from the same context, so they can phrase these sentences correctly.

Right now Failure in the GameFile context chooses between two strings marked with QT_TRANSLATE_NOOP and hands the chosen pointer to QCoreApplication::translate. The strings do get extracted. The problem is that no translator comment is placed before either NOOP marker, so translators see bare placeholders. I'm splitting the function into two branches, kOpen and the default save case. Each branch calls translate with its own literal, and each gets its own "//:" comment saying that %1 is the path and %2 is one of this context's lower-case reasons. The context name, the texts and the arg(path, reason) order stay as they are, so existing translations keep matching.

I'm doing the same in the narrator and square-text code, turning ternaries into branches and commenting many of the strings. Once this is done I'll regenerate the .ts files. A test could check that both actions still produce the expected translated messages.